The config tests have grown past what they need to prove and carry a fragile spot. The rule that a folder keeps its own style unless told to update or restyle is asserted in two places here, and the test recorder keeps a per-folder style map only for that. That rule is a command-line behaviour and is better pinned there. Separately, the image-check test reads the kind of a named pipe's problem without checking that a problem came back, so a regression would crash the test run instead of failing one check. Trim the duplication and make that check fail cleanly.

The `Recorder` in this test file extends `WriteTally` and, on each folder, records the outcome in `folders`, the folder name in `order`, and the folder's style in `styles`. Only the `Pack.EachFolderKeepsItsOwnStyleUnlessToldOtherwise` test reads `styles`. It checks that a kit folder is `Kept` with style {6, 1} under `StyleRule::KeepOwn`, that an untouched logos folder goes from written to `Unchanged`, that `StyleRule::Update` with no style leaves a new folder `NotMapped` without writing a config.xml, and that an explicit style writes the kits folder again. The cut-file test in `ConfigCheck` also ends each iteration by rewriting the kept bytes and asserting that a `KeepOwn` write keeps them unless the cut is at zero.

All of that is behaviour of the recursive write as the command line drives it. The command-line tests probably already cover it end to end: one says a folder in another style is kept however it is named unless restyled, and the pack test there runs `-r --update` and reports the folder that is not mapped yet. I will also make that pack test assert that no config.xml appears in the new folder, which was the last piece only the removed test checked. With that, I drop the `Pack` test and the keep block from the cut-file test, which goes back to its core claim: the check and the update agree at every cut, and a file cut after a whole record can be made whole again. Its comment loses the clause about another style. I did consider keeping the `Pack` test and dropping the command-line one, but the command-line test checks what a user sees, and this file should stay about parsing and checking a single config.

Once nothing reads `styles`, the map and the line in `folder` that fills it go too. I should check that nothing else in the file uses `Recorder::styles`, and whether `<optional>` or `StylePair` are still needed after it goes. They probably are, since `checkFolderConfig` still takes a style pair and `imageLoadProblem` returns an optional.

The other problem is in `ImageCheck.SaysWhyAFileWouldNotLoad`. For the folder case the code asserts the optional is engaged before reading `kind`. For the named pipe it reads `imageLoadProblem(...)->kind` directly. If a change ever made the pipe look loadable, that dereference of an empty optional would be undefined behaviour and could take down the whole test binary instead of reporting one failure. I could add an `ASSERT_TRUE` before it, as the folder case does, but that stops the test before the config.xml pipe check that follows. Instead I compare `value_or(ImageProblem{}).kind` against the expected kind in both places. An empty result then becomes an ordinary failed expectation, the test continues, and the two cases read the same.

That only works if `ImageProblem` is default-constructible and its default `kind` is neither `InputFile::Kind::Folder` nor `InputFile::Kind::NamedPipe`. Otherwise a missing problem would pass by accident. I need to check the struct's default member initialiser before relying on it. If the default happens to be one of those kinds, I will fall back to asserting presence first.

After the change, the cut-file test should still fail if the check and the update disagree at any byte, or if a file cut after a record is not written back whole. The image check should report a folder and a pipe by their kinds without ever dereferencing an empty result. The mkfifo part stays under `#ifndef _WIN32`. The recorder's outcome and order tracking is untouched, so tests that read `folders` and `order` behave as before.